The grid board reports a press to its owner only by setting its own "last press" fields, calling a handler with no arguments, and waiting for the owner to set a correctness flag back on it. The owner cannot tell which mouse button was pressed or when, and right-button presses are never reported. Exercises that answer with the right button, or that time answers, need both. The owner also has no way to flash right or wrong on a cell other than the pressed one. Presses should reach the owner as self-contained values, and the owner's verdict should come back as its answer.

Today, mousePressEvent checks PressRules::PressAccepted with the button, blockClick_, the cell and its mark. It then copies the cell's text, mark and number into cellText_, cellInfo_ and cellNumber_, or clears them to empty and -1 for a cell past the texts, and calls OnVerifyText(). The handler reads those fields back through CellText(), CellInfo() and CellNumber(). It passes its verdict by calling SetCorrectFlag(), and it leaves a press unjudged by calling DropPress(). The release handler returns early for right and middle buttons. So the board carries mutable state that is only there to pass values across a function call. Because that state has public setters, the tests even pre-seed it with "keep" and "old" to show it is left alone.

I want OnPress to take a Press value and return std::optional<bool>. The value carries the kind (left or right), the moment on the monotonic clock from ProgramClock(), the cell, the item text and the mark. The return value is the verdict, and no answer means unjudged. With that, the six CellText/CellInfo/CellNumber accessors, CorrectFlag/SetCorrectFlag and DropPress all go away. The verdict lives in pressedVerdict_, and the held look uses it. The owner's handler becomes a pure function of the press plus whatever it does to the board. That is simpler than keeping the old fields and adding a button field beside them, which would only widen the side channel.

Which buttons count has to become the owner's choice. PressButtons defaults to the left button, and PressAccepted now also takes pressButtons_. On release, I stop special-casing right and middle. Only the release of the button that started a judged press acts, and only once. That is tracked by pressedButton_ together with the exchange on pressedCell_. The middle button is not among the buttons the tests report, and Kind has no slot for it. OnMouseUp still fires for every release.

There are edge cases to preserve and add. The owner may refill the board while judging, so ContentChanged must clear pressedCell_, and it now also clears blockedWhileJudging_. If the owner opens a modal window while judging, the release never arrives here. So I set a judging_ flag around the call. When the press turns out to have been blocked, I end it right away through ReleaseCell, if ReleaseAccepted allows it, instead of leaving a held look behind. The part that sets that flag during judging still needs checking. A cell past the texts reports no cell, no text and no mark.

ShowVerdict(i, correct) covers answers that are not given by pressing the cell itself. It paints OnYes or OnNo through SetCellLook and leaves the mark alone, so the look lasts until the next Repaint() drops the overrides. The owner side in RunCycle has to be rewired so that OxelPVerifyText takes the press and returns the verdict. Other exercises that call the removed accessors probably need the same rewrite.

The tests should pin down four things. A data-driven table of reported buttons against the pressed button: a left press is always reported, a right press only when asked for, and a middle press never. An unreported press calls nothing and leaves mark 1. A reported one carries the right kind, the injected monotonic time, cell 4, item "5" and mark 1, with the mark dropping to 0 after release. ShowVerdict on cell 3 shows yes or no, keeps its mark at 1, leaves neighbours normal, and reverts after Repaint. The existing tests switch from the removed accessors to the values seen in the handler, and use seenNumber staying at -2 as the sign that nothing was reported. The clock injection comes from a test support header.